Today the only way to add rows to an open table is to pass it a whole CSV text with a header row. Other sources of rows need the same all-or-nothing append: matching names to columns, one transaction, and a rollback with a "line N: ..." error on any bad row. They should get it without first turning their data into CSV.

ImportCsv currently does two jobs at once. It reads the header and the rows with TCsvReader, and it does the real work of appending. That work maps each header name to a column through table.Columns().IndexOf, starts a transaction, and holds one tltWrite lock for every row. It checks each row's field count against the number of header names, writes each record, and rolls back on the first bad row, reporting the line number. Nothing in that loop needs CSV except the call to reader.Next, so other callers cannot reuse it.

I will move the loop into a function in this header that takes the column names and a callback. The callback fills in the next row's fields and its line number, and returns false when there are no more rows. I prefer a std::function to a reader interface or a vector of rows: it keeps line numbers for the error messages and lets rows stream in without being held all in memory. ImportCsv will keep its header check ("the file has no header row") and then hand a lambda wrapping reader.Next to the new function. The line counter now starts inside the new function. That is fine, because the callback sets it from the reader's own count, so CSV error messages should still show the same line numbers. The header needs to include functional. Tests should check that a CSV import still gives the same count and the same errors. They should also check that a callback-fed append rolls back everything when one row has the wrong field count, and that it reports the line the callback gave.